The window tests for quitting, cleaning the working folder and the command line are wordier than they need to be, and they are weaker for it. They write their own large test picture where the suites already share a helper for that. They make folders by hand before touching files. They check how many alerts or deliveries there were and then check the elements one by one, so an extra or reordered entry can slip past. The quit test also runs past its own subject. The tests should say exactly what they pin, in fewer lines, with names that match what they check.

The quit test is called quitAndCloseAskOnceOnlyWithUnsavedChangesAndLeaveNothingBehind. It first declines the exit question twice, once from quit() and once from window.close(). Then it asserts that d.alerts.size() is 2 and loops over the entries to check the informative text, the empty message text, the Warning style and the Yes/No buttons. After that it builds a 900×700 QImage, fills it, saves it under the environment root and opens it. Next it creates PhotosImages/inner with mkpath before touching drop.jpg, answers Yes, and checks that the temporary folder ends up empty. At the end it restarts the fixture to show that quitting without changes asks nothing. aFailedRemovalIsLoggedAndTheRestGoes also calls mkpath before a touch. The command-line test spells every argument with QStringLiteral and checks received by its size, then its front and later its back.

None of this is wrong, but a count followed by per-element checks can miss things. The loop only shows that every alert that came looks right. A single expected Asked value, compared as QList({exit, exit}), states the count and the contents in one assertion, and a failure then names the whole list. The same applies to received: comparing it with QList<QStringList>{cmd.paths} after openURLs, and waiting with QTRY_COMPARE for {cmd.paths, cmd.paths} after the second launch, makes the separate size, front and back checks unnecessary. This needs operator== on ScriptedDialogs::Asked and an aggregate order of style, message text, informative text and buttons. I still need to confirm both in the support header before I rely on them.

The hand-made picture is better replaced by the shared helper that the export tests already include from support/test_pictures.h. I call it with the root and the 900×700 size and pass the path it returns straight to engine().open. The colour of the picture does not matter here. What matters is that the picture is big enough for the blur to keep the engine busy while the Yes is answered, so QVERIFY(c.engine().busy()) stays where it is as the guard. The size stays 900×700 so the timing does not change.

The mkpath calls can go only if touch creates missing parent folders. I have to check that before removing them. If touch does not create them, the file would quietly never exist and the empty-folder check would pass for the wrong reason. Also, the drop under PhotosImages/inner is what shows that nested folders get cleared.

The closing "nothing is asked without unsaved changes" part restarts the fixture in the middle of a test about asking once and cleaning up. It depends on the alert count carried over from before the restart, which is fragile. I take it out and rename the test to quitAndCloseAskOnceWithUnsavedChangesAndLeaveNothingBehind. The no-changes case still has to be covered somewhere, and I should make sure it is before I drop it here. I also split the combined visible-and-file assertion so that the window and the sepia check sit together and the backgroundImage1.png check stands alone. That way a failure points at one thing.

The command-line arguments become plain string literals, which QStringList and QString accept here. The expected unknown options and paths stay the same: --bogus is reported, the relative path is joined to /home/u, the file URL is decoded to "/x/b c.png", and "-odd.tif" after "--" is treated as a path. The tests should keep pinning exactly these points: two identical Warning alerts and no quit signal while declining, nothing left in the folder after Yes even after waiting, and exactly two identical deliveries of the parsed paths.